The recorder simulator handles its command line differently from our other command-line tools. Its help and its complaints about bad options come from Qt's own handling, so they are worded differently from the tools' own "drevan-recorder-sim: …" errors and may not end with the exit code 2 those errors use. Help, option mistakes and stray arguments should all behave like the rest of the suite: help exits 0, any mistake is reported under the program's name and exits 2. A code page named in DREVAN_ANSI_CODEPAGE that cannot be used should also stop the simulator at startup with a clear message.

Today main builds a QCommandLineParser, adds about eighteen QCommandLineOption objects, and calls p.process(app). That call deals with --help and with unknown or malformed options by itself, printing Qt's text and leaving the process with Qt's exit code. Only after it returns does the program make its own QTextStream on stderr and a fail lambda that prints "drevan-recorder-sim: " plus a message and returns 2. That lambda is used for stray positional arguments and for later checks. So one kind of mistake is reported in Qt's style and another in ours, and the exit codes may not match.

The demo-data generator, drevan-cli profile and the off-line call-list tool are all moving to a shared options helper in common/CommandOptions.h. Its contract, as stated in the call-list tool, is that parsing returns an optional exit code: 0 when help was shown, 2 for a mistake, and nothing when the run should go on. I'll use it here too rather than patching around QCommandLineParser::process. Parsing by hand with QCommandLineParser::parse and then handling errorText, help and the exit myself would repeat in this file what the helper already does once for every tool. The simulator is what the other tools talk to in demos, so it should not be the one that behaves differently.

The conversion is mechanical. Each option becomes a handle from p.add(name, description, valueName, default), keeping every name, value name, default and description text exactly as they are: "127.0.0.1" for --listen, "8023" for --port, "native" for --path-style, "/" for --drive-root, "1" for --live-seed and --time-band, "real" for --wav-mode. The flags --master-down and --quiet take no value. I pass the helper app.arguments().mid(1), because it is given the program name separately and so should not see argv[0]. If parse hands back a code, main returns it straight away. The fail lambda becomes a thin wrapper over p.fail, so the "drevan-recorder-sim:" prefix and the code 2 come from one place. The later checks using p.value(dataOpt) and friends keep working through the handles, and the local stderr stream goes away.

I'm also adding a startup check with drevan::codec::checkCodePage() from platform/Codec.h. The simulator writes its replies in windows-1250 or whatever $DREVAN_ANSI_CODEPAGE names, and its own help says so. A code page name that cannot be used should stop the program right after argument parsing and before the positional-argument check, with the Status error text sent through fail. That way a bad environment is reported at once instead of surfacing later, once clients are connected.

Some edge cases need care. --help must still exit 0 and print the full description, including its embedded newlines and the escaped "C:\\" texts. An option missing its value or an unknown option must now exit 2 under the program's name. Any positional argument is still refused with "unexpected argument %1" naming the first one. Options that are given no value must still fall back to the same defaults as before.

A test should run the simulator with --help and expect exit 0. It should pass an unknown option and expect exit 2 with a message starting "drevan-recorder-sim:", and do the same for a stray positional argument. It should set DREVAN_ANSI_CODEPAGE to an unusable name and expect exit 2 before anything is printed about listening. Finally, it should check that a normal start with --users and --port 0 still prints "listening on ADDR:PORT".